The list-view tests only check the item model for consistency in one dedicated test and in one move test. Every other test that sorts, deletes, moves or refreshes rows could break the model's contract without anyone noticing. The fixture should check the model through every change any test makes, and the separate tester test should go. The same tests also repeat row-finding loops and show-and-wait boilerplate, and carry a few dead or redundant lines. Tidy these so the tests say what they mean and stay short.

The fixture builds a window, adds four items to the root folder and shows it. Only ModelPassesTheTesterThroughChanges attaches a QAbstractItemModelTester, and the parametrised move test builds its own. So the tester sees only the handful of operations those two tests happen to run. The header-click sorting tests, the Delete-key tests and the rest change the model with nothing watching, and a bad beginRemoveRows or a stale persistent index there would pass unnoticed.

I will make the tester a member of the fixture, created at the end of the constructor once ShowFolder has run, in QtTest reporting mode so a broken contract fails the running test. I declare it after Window. Members are destroyed in reverse order, so the tester goes before the window that owns the model and never watches a dead model. The tester keeps the pointer it is given, so it only works if Model() returns the same object for the fixture's whole life. The old dedicated test showed a null folder and then the root again with one tester attached, which suggests that holds. With that in place, the dedicated test adds little. Its sort-type, descending, delete and show-nothing steps are probably covered by existing tests that now run under the tester, and I should confirm that before I drop it. The per-test tester in the move test becomes a duplicate and goes too.

Three places scan every row comparing display text: Focus, Select and the icon lambda. I will replace them with one Row(name) helper built on the model's match(), starting at index(0,0) with one hit. The flags matter. MatchFixedString alone compares without regard to case, and the fixture has "Beta" while another folder holds "beta", so I add MatchCaseSensitive to keep exact matching like the old equality test. Taking value(0) gives an invalid index when nothing matches. Select then selects nothing for that name, as before. Focus, though, now calls setCurrentIndex with an invalid index instead of doing nothing, which clears the current item. That is acceptable for a test helper but worth keeping in mind. Only the first match is returned, whereas the old loops would hit every row with that name. The shown folder's names are distinct, so this does not change any test.

Three tests repeat show() followed by QVERIFY(qWaitForWindowExposed). I will fold that into a Show() helper on the fixture. QVERIFY inside a helper only returns from the helper, so a failed exposure lets the test run on. The failure is still recorded, though, so the test cannot pass silently.

A few lines carry no weight. In MoveIntoTheShownFolderIsRefused, a Pick on the root is followed immediately by SetFolderPickerRunner, which probably replaces whatever runner Pick installed. I should check what Pick sets up before deleting it. In the delete test, QSignalSpy is built from a member-function pointer to an existing signal, so the isValid check adds nothing, and I will drop it.

After these edits I expect every existing test to run unchanged in intent, with the model tester now active in all of them. If any test starts failing from the tester, that is a genuine model bug the suite was missing, and it should be fixed in the model, not in the test. The icon test should still read blue for alpha and red for Beta through Row. Focus and Select must keep picking the exact, case-sensitive names they picked before.